When a horizontal plane is drawn through its equivalent vertical wall on the plane's meridian, the vertical hour-line report disagrees with the plane itself. The wall is lit from its other face, so each plane's sun lies half a turn away from the wall's hour. The report adds that half turn but never brings the angle back into range, and the rounding residue grows with the angle. The substyle's true time also ignores the half turn. Both the hour-line table and the substyle time should match the plane's own drawing, while every other wall's output stays unchanged.

In `WriteTable` I compute `sunFromHour` inline: Pi when `TransformedHorizontalMirror(d) < 0`, otherwise 0. Each row then uses `sunT = T + sunFromHour` as it stands. Pi is a rounded constant, so the angle picks up a residue. Angles that run past half a turn carry a larger error. My comment puts it plainly: at three quarters of a turn the residue is three times what it is at one quarter. The horizontal plane's own drawing works with angles within half a turn, so the wall's rows drift slightly away from it. The day-line code that changes alongside this one folds its hour angles with `FoldAngle` for the same reason. The vertical report should do the same.

The substyle time in `WriteVerticalHourLines` has a related gap. It computes `12 + (substyleHourAngle - DifferenzaLongitudine) * 12 / Pi` and subtracts 12 past 24. It never adds the half turn, so on the mirrored wall it gives the wall's substyle time, not the plane's. I'll move the Pi-or-0 decision into one small helper, `SunFromWallHour`. The table and the substyle then cannot disagree about which wall is mirrored, and the explanatory comment moves with it. For the substyle on the mirrored wall I return `12 + FoldAngle(fromNoon + Pi) * 12 / Pi`. Folding keeps the result near noon, so the old "past 24, take 12 off" correction does not apply on that path.

I could fold every angle on every wall, but that would touch the output of walls that have nothing to do with the mirror. It could also shift last-digit rounding in reports that are correct today. So folding happens only when `sunFromHour != 0`. Otherwise `sunT` stays exactly `T`, and the substyle keeps its existing formula and its `h > 24` correction. `T` itself still feeds `WallHourLine` unchanged. Only the sun's angle used for shadows is folded.

The longitude line is derived from `hours`, so it follows the new substyle value without any change of its own. A test should cover a horizontal plane transformed onto the mirrored wall. Rows whose hour angle lies near three quarters of a turn should then match the plane's own points to the printed precision. The printed substyle hour and longitude should be those of the plane's sun, half a turn from the wall's. A second case with an ordinary vertical wall should show unchanged tables and substyle time, including a substyle past 24 that still comes out 12 less.